Reading large linktally logs takes longer than it should. Almost every record that linktally writes has the same four-line head, yet each one is read through the general line-splitting path. Every comment is also decoded into a fresh string of its own. I want the common case to read noticeably faster, with comments held more cheaply, and the results must stay exactly as they are now. That includes heads in unusual forms, records cut at a block boundary, records interrupted by a marker, and comments in UTF-8, in Latin-1 or Windows-1252-style bytes, empty, or very long.

Today `next` builds a fresh `Items` on the stack for every record and hands it to `takeWholeRecord`. That function makes a `RecordLines` over the unread bytes, which splits them into a list of lines, and only then cuts out the items. If that fails, `next` falls back to `readLineByLine`. `fillEntry` then turns the comment item into a `QString` with `LogText::decode`, one allocation per record. For records whose first four lines are always byte-for-byte the same shape (quoted marker, then date and two times between `#` signs, each ended by CR LF), building a general list of lines is wasted work.

I want a narrower path that runs first. With at least `RecordLines::kChunk` bytes unread, I take the newline bitmask of the first chunk from `RecordLines::newlinesAt`. The head is accepted only if the LFs among the first 51 bytes sit exactly at 12, 26, 38 and 50, and the fixed bytes match: the `"LINKTALLY"` line and the `#` / CR LF / `#` seams. When that holds, the date is at offset 14 and the times at 28 and 40, and I can take views of 10, 8 and 8 bytes directly. The rest of the record is cut by walking set bits in the bitmask, one chunk at a time. I strip a CR before each LF if one is there and pass each line through `LogItem::content`.

I check the full head rather than only the LF positions because the test cases show heads that differ only in quoting or spacing. Those must keep reading exactly as the general path reads them, so any mismatch just returns false. I keep the slow path as the single authority for everything unusual, and the fast path stays a pure shortcut.

The end of a record is the delicate part. I stop after the ninth item, or after the eighth when item 7 does not parse as a flag. If item 7 does look like a flag, I go on to read a ninth line. If that line is a marker, I return false. That leaves the case where a flag-looking eighth item is really the comment to the existing code, which sets `flagIsComment`. The same holds for a marker turning up anywhere in the record, and for a record that runs past the bytes read. In all these cases nothing is consumed, but `items` may already be partly filled and `flag` may be set. So `takeWholeRecord` must clear them before the general path starts, and `Items` needs a `clear` that resets `count`, `flag` and `flagIsComment`. The views themselves need no clearing, since only the first `count` are looked at. Once a record succeeds, I consume up to one past its last LF.

Keeping `Items` as the member `m_items` avoids rebuilding it for every record. Comments go through a `TextArena` member, `m_comments`, instead of `LogText::decode`, so short texts can share memory. It still needs checking that an entry keeps a valid text once the reader moves on, and that the decoding matches `LogText::decode` for every kind of input. Once nothing else in this file uses the `LogText.h` include, it can go.

The tests should pin down that results stay the same whatever block sizes the input arrives in. They should cover a run of comments of every kind: empty, plain ASCII, UTF-8, Latin-1 with a euro byte, a long ASCII prefix before a non-ASCII byte, 5000 bytes, and a repeat. They should include each near-miss head form next to a proper one, and names that differ in a single byte at every position across a range of lengths. There should also be a test that entries own their texts once read.